On Windows, console output from the program comes out with doubled line endings. Each line already ends in "\r\n", and the output ends up as "\r\r\n". That breaks piped or redirected output and terminal rendering. The output should have exactly the line endings the program writes, on every platform.

Right now quillon_main writes BANNER to stdout with fwrite and then flushes, and all later console output goes through the same stream. On Windows, stdout opens in text mode by default, so the C runtime rewrites every "\n" as "\r\n". Our strings already carry "\r\n", so each line end becomes "\r\r\n". Other platforms don't translate, which is why the bug only shows up on Windows. I could strip the "\r" from every string on Windows only, but that would touch many places. Switching stdout to binary mode once, at the top of quillon_main before anything is written, fixes it in one spot. That needs _setmode, _fileno and _O_BINARY from io.h and fcntl.h, guarded by _WIN32. The cstring include looks unneeded, so it can go, though equals_ignoring_case should be checked to confirm it uses nothing from that header.

The mode change has to come before the first write, including BANNER. Any output that goes through stderr or another path would still be translated, so that needs a look. A test should redirect stdout on Windows and check that lines end in exactly "\r\n", with no stray "\r", and that output on other platforms is unchanged.